The OneSingularityFit test that recovers a known peak or dip on both grids uses a loose bound: 1.25× the optimum plus 0.1. That slack hides a fit that stops short of the true least-squares optimum on a target the model can represent exactly. The test should require the fit to actually reach that optimum.

Today the RecoversAKnownPeakOrDipOnBothGrids test takes the optimum as the smaller of the least-squares values at the fitted and true parameters. It then allows the window residual to be 1.25 times that plus 0.1. The comment explains the 0.1 away by saying the grids end about 1 % apart in Q and Δ/40 apart in frequency. But the target is one of the model's own shapes. The optimum is computed at the fitted point as well as the true one, so grid offset is already in it. The additive 0.1 is therefore pure tolerance and can hide a fit that settles well short.

I'll keep the 1.25 factor, drop the additive slack to 1e-6 so only rounding remains, and reword the comment to match. This probably relies on the fitting behaviour being tightened alongside, since nearby search and polish tests are being reworked too. The test should pin down that every grid, sign and position reaches the optimum, and it should report the optimum when it fails.